On Wayland the Ctrl+Alt+P shortcut does not open Ovel. Under XWayland it works only while an X11 window has the focus, and the settings window does not mention this. Ovel should ask the desktop for a real global shortcut, through KDE's own shortcut service or the global-shortcuts portal, so the key works whatever window has the focus. Where the desktop has no such service, refuses, or gives the key to another program, the settings window should say so. It should also suggest adding a desktop shortcut that runs "Ovel", because starting Ovel a second time opens the popover.

Today `HotKey` only wraps `Grab`, an xcb key grab driven by a native event filter. `isRegistered`, `problem` and `unregister` all defer to it. That is correct on X11 and useless elsewhere. On a Wayland platform there is no X grab at all. Under XWayland the grab succeeds but the X server only hears keys while one of its own windows has the focus. The settings text then reports nothing wrong, because the grab itself looks healthy.

I need to know which kind of session I am in, so I'll classify it from `QGuiApplication::platformName()` combined with `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The result is one of wayland, xwayland, x11 or none. On wayland and xwayland I ask the desktop for the key. If KDE's kglobalaccel name has an owner on the bus, I use it, since that daemon runs before any program of the session and a name check is dependable. Otherwise I use the portal. The NameHasOwner query runs asynchronously so startup isn't blocked. If the bus isn't connected, I go straight to the portal path, which should then report itself unavailable. Both binders sit behind a common `DesktopShortcut` with a state: asking, bound, refused, heldElsewhere or unavailable. That state maps directly onto `Problem`.

Under XWayland I take the X grab first, so the key works while the desktop is still being asked. Once the desktop binds the key, the grab has to go, because otherwise one press would fire twice whenever an X11 window had the focus. If the desktop is unavailable I keep the grab and report `onlyWhileX11HasFocus`. On pure Wayland the same answer becomes `noPortal`. While the request is still pending the problem stays `none`, so nothing alarming flashes in the settings window. The answer comes later, so `HotKey` needs a `problemChanged` signal.

The two binders want the key in different shapes. The portal takes a trigger string like "CTRL+ALT+p", with LOGO for Super. KDE takes a Qt key int. Latin-1 keysyms are their own characters, and a–z map onto `Qt::Key_A` and the letters after it. Calling `unregister` while the NameHasOwner call is still in flight must not leave a binder created afterwards. To handle that, an `unregistered_` flag guards `askDesktop`, and the watcher lives under a `pending_` QObject that gets reset. When the call finishes, the callback releases `pending_` and hands it to `deleteLater`, because it is running inside that object's child.

Elsewhere, the header needs the `Session` enum, the three new `Problem` values, the static helpers and a constructor that takes a session and a bus. The bus and session probably need defaults so existing callers keep working. `AppDelegate` has to connect `problemChanged` so it can refresh the settings row. It also needs texts for noPortal, onlyWhileX11HasFocus and refusedByDesktop, each followed by the advice to bind a desktop shortcut that runs "Ovel". How the settings view picks up a text that changes after it opens still needs a look.

For tests, a table should pin down `triggerOf` and `qtKeyOf`, including Shift+Super and the case with no modifiers. Under XWayland without a portal, the grab should register and the problem should settle on `onlyWhileX11HasFocus`. With a fake portal, the key should be bound as "open-ovel" and the grab released, so one press gives one action and another client can grab the key again. Activating the portal should then fire the action. At the app level on Wayland, I'd run through a portal that binds, a portal that declines, KDE binding, KDE with the key taken, and nothing at all. I'd check either that the popover toggles or that the settings row shows the expected text.